Estimating the entropy of a merged histogram is slower than it should be when clustering. Each time a small histogram is merged into a group's dense run layout, the estimate walks again over every old run in the affected stretch just to subtract what those runs contributed. With many groups and merge candidates, this repeated walking adds up. I want the cost of removing the old runs' contribution to stop growing with the number of runs in the stretch. The results must stay bit-identical to today's, and the extra memory must stay bounded, so that large clusterings keep working as before.

Today `DenseRuns::assign` fills `values`, `run_start` and `run_end`, and stores the whole-array sums in `base` and `base_bits`. `merged_estimate` widens the small histogram's keys into an interval [a, b) made of whole runs. It then builds two accumulators over that interval. `old_runs` pushes each existing run from `a` to `b` by following `run_end`, and `new_runs` pushes the runs as the merge changes them. Their partials are subtracted from and added to the running sums. The old side is pure recomputation: it depends only on the dense layout, which is fixed for the life of the layout, so it can be computed once in `assign`.

My plan is a prefix array, one entry per position plus one at the end. Each entry holds what closing all earlier whole runs adds to an accumulator: the wrapping `bits`, `sum`, `nonzeros`, `run_totals[nz][long_run]` and `long_run_counts[nz]`. I build it while `assign` finds the runs, using exactly the rules of `EntropyAccumulator::close`. Only a non-zero value adds to bits, sum and nonzeros. A run is long when its length is over 3. Every position inside a run gets the sum taken before that run, but only boundary positions are meaningful. Because `a` and `b` always fall on run boundaries, the old contribution is `prefix[b] - prefix[a]`, field by field. The unsigned differences are exact even if the sums wrap, because the estimate's own sums wrap the same way. Per-entry sums will not work for `max_count` or `last_nonzero_index`, so the prefix leaves those out. I still need to confirm that nothing downstream reads those two fields from `o`. Today they come from `old_runs` but only matter if something uses them.

The prefix makes each layout use more memory per symbol. So I make it optional with a `with_prefix` flag, off by default, and keep the old walking path in `merged_estimate` for when `prefix` is empty. When the flag is off, `assign` clears `prefix`, so a reused layout never carries stale sums. The caller in `cluster_once` decides: it adds up the slots over the components, multiplies by the group count and `sizeof(DenseRuns::Prefix)`, and asks for prefixes only while the total fits a fixed byte budget. The accumulator's `close`, `partial`, `finish` and `from_parts` move inline into the header so the remaining pushes stay cheap.

Edge cases: the interval can start at 0 or end at n, which is why `prefix` holds n + 1 entries and the last one is written after the loop. If n is 0, the array holds just the one zero entry. A run can be all zeros, which adds only to `run_totals[0][…]` and maybe `long_run_counts[0]`. Runs of length 3 and 4 sit on either side of the long-run threshold.

A test should show that `merged_estimate` gives identical `EntropyEstimate` fields, entropy included, with and without prefixes. It should cover intervals at both ends, all-zero and long runs, lengths 3 and 4, and counts large enough that the sums wrap. It should also check that calling `assign` again without the flag empties `prefix`.